When a recording can't be saved (for example, the disk is full) and the user then closes the recorder, choosing "Yes" to save first retries the save. If that save fails again, the recorder must stay open with the recording kept, not close and lose it.

The existing test, SaveStaysAvailableAfterAFailedSave, covers repeated Save presses while disk.writeFault is set. Each failure shows the error box with the ENOSPC code, and Pattern() stays "1111111111", so Save remains enabled. It doesn't cover the Close path. Closing with unsaved data asks whether to save first. If the user answers vbYes, that save can fail the same way. The close handler probably goes on and closes even when the save fails. It should check the result and stop if the save failed.

In the test I answer vbYes, press Close while the fault is still set, and check that the last box has the same prompt as boxes[0], the save-failure message. Pattern() should still be "1111111111", meaning nothing closed and no buttons changed. The Close attempt adds two boxes, the save question and the error, so the later count check goes from 2 to 4. After that, the successful save and the file-size check should behave as before.